The PE reader can only parse an executable once the whole file is in memory, so the resource access maps the entire file before it reads a few headers. Patch executables can carry payloads of several GiB, and mapping them whole is costly and, where the address space is small, may fail outright. Headers and section table should be readable from a file opened and read a piece at a time. Offsets into such a file must not be cut down to the size of a pointer. Parsing bytes already in memory must keep working, with the same results and error messages.

Today `Image::Parse` takes a `ByteView` over the whole file and keeps it in `bytes_`. Everything goes through that view: the MZ check, `peOffset`, the PE signature, the file header fields, the optional header as a `Part`, and the section names copied straight from `bytes.data`. `RvaToOffset` then checks the mapped range against `bytes_.size` and returns a `std::size_t`. So the file has to be fully addressable just to learn where the sections are, and the offsets it hands out are capped at what `size_t` can hold.

I want a second entry point that takes a `ByteSource&` and reads only the pieces it needs: the DOS header, the signature plus file header, the optional header, and the section table. Each piece goes into its own small buffer. Fields are then read from that buffer at offsets relative to the piece, not to the file. The old `ByteView` overload stays, wrapping the bytes in a `MemorySource` and calling the new one, so there is a single parsing path. It sets `bytes_` after the call, because the source overload clears it. I keep a `fileSize_` and make `RvaToOffset` check against it and return a `std::uint64_t`.

For the bounds checks I could compare each range against `fileSize_` by hand, but the existing `Has` logic already handles overflow. I build a `whole` view with a null data pointer and the file size clamped to `SIZE_MAX`, and use it only for `Has`. Every check keeps its current failure text, so "no MZ header", "the PE header lies past the end of the file" and the rest read as before. A read failure is different. The source has already put its own reason in `error`, so I return false without calling `Fail` and let that reason through.

Some edge cases need care. The optional header size comes from the file and can be zero. Resizing to zero and calling `Read` with a possibly null `data()` is pointless, so the read helper treats a count of zero as success. The section table size is `kSectionHeaderSize * numberOfSections`, and with a 16-bit count that stays small. The `peOffset` field is a 32-bit value, and `Has` against the clamped size rejects it when it lies beyond the file. On a 32-bit build the clamp means a file larger than `SIZE_MAX` still has its headers found, since they sit near the start. `RvaToOffset` now works in 64 bits throughout.

Other code has to move with this. The header needs the new overload, `fileSize_`, and the changed `RvaToOffset` signature. Every caller of `RvaToOffset` that passes a `std::size_t*` must switch, and the resource directory most of all, which probably now reads its tree from the file instead of the view. The portable module access should open the file for piecewise reads rather than mapping it. Anything still using `bytes_` after a file parse will find it empty, and that needs a look.

Tests should parse the same executable image through both overloads and get identical headers, sections and `RvaToOffset` results. Truncated inputs should give the unchanged messages, and a source whose `Read` fails should pass its error text through. An optional header size of zero should fail on the magic check, not on a read. An image whose raw data reaches past 4 GiB, through a fake source, should yield an offset above 32 bits.